The logic that drops the plain secondary indexes of the chunk and edge tables during a load into an empty store, and builds them again afterwards, lives as a private class inside the import command's source file. Other load paths probably want the same treatment, so each large fill of an empty store gets one sorted index build in place of many scattered inserts. They cannot reach it while it stays private to one file. I want this behaviour in its own header under the io commands, so it can be shared. Import must behave exactly as it does today.

Today DeferredIndexes sits in an anonymous part of this file, next to single_int. Its drop() first counts sqlite_master rows named like sqlite_stat*, and if any exist it does nothing, because dropping an index would delete its statistics rows. Otherwise it collects the name and SQL of each index on chunks, causal_edges and meta_causal_edges whose pragma_index_list entry has origin 'c', is not unique and is not partial. It takes them in rowid order and drops each by name. restore() re-executes the stored SQL and clears the list. Because both calls run inside the load's transaction, a rollback brings the indexes back untouched.

I will move the class as it is into import_indexes.hpp and include that header here. The engineer-facing point is reuse. Duplicating the class into another command would let the two copies drift on the filter conditions, which is the risky part. The class depends on single_int, which stays in this file. So the new header needs its own way to run that count: either single_int moves with it, or the header does the count with its own prepared statement. I still need to check which fits, and whether other code in this file uses single_int. Callers here should not need to change, as long as the class name and its drop/restore signatures stay the same. The header also needs the store connection, Status/Result, fmt and the standard string, vector and utility headers it used to get from this file's includes.

Edge cases to keep: the sqlite_stat guard, skipping unique and partial indexes and automatic (non-'c') ones, and restoring in schema order. A test should load into an empty store and check that afterwards sqlite_master holds the same index names and SQL for those three tables. It should also check that a store with an analyzed stats table keeps its indexes during the load, and that a failed load leaves the indexes unchanged.